When a stop is requested at about the same moment a connect is started, the non-blocking connect gives up before it has waited at all, even when the connection would complete right away. A stop should only cut short a connect that is really stalled. A fast connect should succeed the way a plain blocking connect would.

In connect_watching_stop, a connect that returns EINPROGRESS or EINTR drops into a loop. The loop checks stop.load() first, then polls the fd for POLLOUT with a kSliceMs timeout, and breaks when poll reports readiness. Because stop is checked before the first poll, a stop flag that is already set makes the function return false at once. This happens even if the socket is already writable and a zero-wait poll would succeed. The caller gets a failure that a blocking connect would not produce.

I want to move the stop check to after the poll. With that order, a ready socket always breaks out to the SO_ERROR check, and stop only counts after a poll returns with no readiness, either after a full slice or when interrupted with EINTR. The cost is at most one extra kSliceMs slice when a stop arrives during a connect that really is slow. A poll error that is not EINTR still returns false.

A test should set stop before calling the function against a listener that accepts at once, and expect the call to succeed. A second test should use a target that never answers and expect the call to return false within about one slice once stop is set.